The test broker helper used by the MQTT client tests has three gaps. It cannot run its listeners with TLS, so the client's new TLS support cannot be tested against a real broker. It can only wait until clients hold a given amount of unread data, never report the current amount, so a test cannot take a baseline or check that unread input was drained. And publishing many messages in one go sometimes hangs at the end of a long input under load, which makes tests flaky. The helper should support TLS listeners, report the unread byte count, and publish batches reliably.

Today the broker helper writes a mosquitto config with one `listener <port> <address>` line per address, followed by the user, persistence and logging settings. There is nothing about certificates, so every listener speaks plain MQTT. The client side now gains TLS, so the tests need a broker that serves it. The header gets a `setTls(certFile, keyFile)` setter that stores a pair, and `writeFiles` then adds a `certfile` and a `keyfile` line right after each listener when the certificate path is non-empty. Mosquitto applies those options to the listener they follow, which is why they are written per listener and not once at the end. An empty pair keeps today's output.

`waitForUnreadByClients` currently does two jobs in one loop. It parses `/proc/net/tcp`, summing the rx-queue field of established (state 01) entries whose remote port is our listen port, and it polls every 5 ms until the total reaches the requested bytes or `TimeoutMs` expires. Tests of the client's input draining probably want the raw number, either to read it before and after or to see it fall. So I split the parse into `unreadByClients()`, which does one read and returns the sum, and keep the wait as a thin loop over it. The regex and the IPv4-only scope stay as they are.

The real problem is `publishEach`. It joins the payloads with newlines and pipes them to `mosquitto_pub -l`, and now and then that hangs at the end of a long input under load. That is a tool quirk I cannot fix, and I do not want to split the input into many separate `mosquitto_pub` runs either: that is slow, and those runs are separate connections rather than one publisher. So I use libmosquitto directly, which the client already links against. I create an instance with `mosquitto_new`, pointing its userdata at an `acknowledged` flag that the connect callback sets when rc is 0. A small `loopUntil` helper runs `mosquitto_loop(publisher, 100, 1)` until a predicate holds, the loop returns an error, or the deadline expires (reported as `MOSQ_ERR_UNKNOWN`).

Ordering matters. I connect and wait for the CONNACK before publishing anything. If the socket were closed while the CONNACK still sat unread, the kernel would send a reset and the broker could lose the tail of the messages. After that I publish each payload at QoS 0, not retained, then call `mosquitto_disconnect` and loop until the library reports `MOSQ_ERR_NO_CONN`. The library closes the socket once the DISCONNECT is written, so that code is the real "all flushed" signal, and the predicate for that wait is simply always false. Any failure along the way leaves `sent` false. The instance is destroyed on every path after `mosquitto_new` succeeds.

Edge cases. `mosquitto_lib_init` is called on every invocation, and the library counts init calls, so repeating it is harmless. An empty payload publishes a zero-length message, which the stdin line format could not express cleanly. Payloads that contain newlines now go through whole instead of being split into several messages. Probably the header comment on the publishing functions still speaks of `mosquitto_pub`; that is true for `publish` but should be checked for `publishEach`. The test build has to link libmosquitto and include its header.

Tests should pin down several things. A TLS broker should accept a client that trusts the CA and refuse, or fail verification for, one that does not. `unreadByClients` should return zero with no backlog and grow when a client stops reading. A large batch sent with `publishEach` should arrive complete and in order, with the last message included, across repeated runs.